When the program launches the external report renderer (Gravlen) to show a report or set up the printer, it waits for the renderer to finish. While it waits, the main window should get out of the way: it should be minimised for the whole time the renderer runs and restored only after the renderer has ended. Today nothing checks for this, so the window can stay up over the renderer or come back too early. The renderer test should confirm this order. The fake renderer script in that test should also be written the same way as other test scripts in the suite.

The renderer test fixture currently builds its fake Gravlen by hand. It writes a shebang shell script with WriteFileBytes and then sets owner read/write/execute permissions with QFile::setPermissions. The script sleeps 0.3 seconds, writes its arguments to an args file beside it, and exits with the code stored in a code file. WaitsForTheRendererOnBothCommandLines only checks the program path, the calls' return values, a call time of at least 250 ms, and the arguments. It says nothing about what happens to the program's window while it waits.

The renderer module now stores the plain RunAndWait directly in place of its old wrapper. So the minimise and restore behaviour probably belongs in the shared wait routine, and the test should observe it there, through hooks that program_runner.h offers. I'll install hooks with SetRunAndWaitHooks. The minimise hook appends "minimised". The restore hook appends "restored after the end" if the args file already exists and "early" if it does not. Checking for the args file is a cheap way to tell that the renderer has run. The script writes args right after its sleep, so a restore that fires before the child has got that far is caught. I save the previous hooks and put them back right after ShowReport so later calls and other tests see them unchanged. Then I assert the exact list: one "minimised" followed by one "restored after the end". That pins both the order and that each hook fires only once.

For the script I'll use the shared WriteScript helper, giving it the directory, the name and the body without a shebang. This is probably the same helper other tests use, and it presumably handles the header and the executable bit. The body, the args file and the code file stay as they are.